Closing a device through `dev_close` should reliably tie the device to the handle object it was passed. Today that lookup happens after the live-record bookkeeping has run, so it may not see the handle as it was passed in. The lookup should reflect the argument as given, before that bookkeeping touches anything.

Right now `fn_dev_close` converts the argument, calls `f.records_live()`, and only later, after the null check and the `dev_in_fetch` check, runs `resolve(arg, &D_dev_t, &addr, h)` to find the `PtrObj` that wraps the same pointer as `d`. The comment says `records_live` pins the handle while the library closes it. It probably also updates the record state that `resolve` reads. So `held` may be computed from state that has already changed, not from what the caller passed. I will move the resolve step above `records_live`. Then `h` holds a strong reference to the wrapper, and `held` is fixed before the pinning happens.

Since the lookup now runs before the `if (!d)` early return, I guard it with `d &&`. That way a null device never calls `resolve`, and `held` stays nullptr. The early returns when `records_live` fails and for an in-fetch close now happen with `h` possibly filled; `Ref` should drop it on return, but I still need to confirm that. A test should close a device through its own handle and through a different object wrapping the same pointer, and check that a module-owned record is still freed by the module. It should also close a null device and confirm it returns None.